Composing a region's finished picture into the output is expensive on software-rendered setups. Each frame's compose step goes through the full sphere shaders, and a software rasteriser evaluates every branch of them for every fragment. That makes the step several times slower than it needs to be. The output must stay the same: flip, brightness, saturation and contrast, with alpha kept. Separately, several region settings are written by host threads and read by the render thread through plain `volatile` fields with no synchronisation. These should become properly synchronised without adding locks.

In RenderEnd, the region binds its current colour texture, sets the background sampler uniform and calls the host's DrawQuad. That draws with the renderer's own program, so the compose runs through the sphere shaders' compose path. On a GPU the unused branches cost little. Under a software rasteriser they cost a lot, and it happens every frame for every region. I want a small compose-only program per region that does the same flip, colour adjustment and alpha handling. I will not try to trim the sphere shaders instead, because the branches themselves are the cost. In the header this needs a UseComposeProgram helper, an m_composeProgram handle and an array of six cached uniform locations. The program is built lazily on the render thread the first time it is used. If building fails, I store ~0u so it is not retried every frame, and the renderer's program composes as before. DeleteGL must delete the program only when it is a real handle and reset it to 0. After the draw, the host's program has to be bound again. I will also set the U_TEX uniform to unit 0, because the shaders read the previous pass through that sampler too.

The fields the host writes without a lock are m_blankPtz, m_backgroundColour, m_sizeFactor, m_snapFormatCode, m_snapAlign and the m_snapRect array. `volatile` gives no ordering or atomicity guarantees, so they become std::atomic with the same initial values. Where these are read or written, plain assignment and implicit loads should still compile. Any code that takes their address or copies m_snapRect as a whole probably needs a look.

A test should confirm that the off-screen snapshot callback fires with index 9 on repeated frames, with the expected size, a stride of 1600 and format 3. It should also confirm that a uniform input colour comes back in BGRA order, which shows the new program samples and writes correctly.